When a grid cell's typed value is refused, the message box gives only the limit, for example "Enter a value between -99 and 99". It does not say which cell it refers to. After scrolling or tabbing through a long grid, the user can't tell which cell was refused. The message should also name the column header and the row.

Today the cell editor's range check shows the column's limit message on its own, and the workbench tests expect exactly that text. The CoefficientFiguresWorkbench test compares the box texts with the bare message. When the message is empty, it expects no box at all. I want every refusal to add a second line giving the column's header text and the row number, in the form "\n(column \"L\", row 2)". The header should be read from row 0 of the grid, so each workbench's own captions are used without a separate table of names.

The refusal logic is shared across grids, so the suffix should probably be added in that one shared place and not in each workbench. The GridEditing, Pelk and coefficient-figures tests all change together. This test should compute the expected suffix from gridText(grid(), 0, c.col) and row 5. The empty-message case still expects no box. Elsewhere, a test should cover a row far down after scrolling, to make sure the row number is the grid's row and not the row's position on screen.